The benchmark measures the latency field with only two loop sets: the fastest one the processor supports, through the full frame, and the baseline SSE2 one. Any set in between, such as a new SSE4.1 build for processors without AVX2, is never timed, so there is no way to see what it gains over the baseline. The benchmark should time the field with every loop set the current processor can run, each under its own name, with the same target counts as before.

Right now BM_FieldPortableLoops copies the renderer's 256 by 256 kernel into a vector and builds a CLatencyField with PortableFieldLoops32(). It is registered statically with arguments 100 and 1000 in milliseconds. The field code is gaining an SSE4.1 set alongside the portable and AVX2 ones, and its header is getting AvailableFieldLoops32(), which returns every set this processor runs. A hard-coded portable benchmark can't cover the middle set. I also can't just add another static BENCHMARK for SSE4.1, because on a machine without it that benchmark would run code the processor can't execute.

I'll make the benchmark take a `const FieldLoopSet*` and pass it to CLatencyField. Then in main, after Initialize and the unrecognized-arguments check, I'll loop over AvailableFieldLoops32() and register each set with RegisterBenchmark. The name will be "BM_FieldLoops_" plus the set's name field, with the same Arg(100), Arg(1000) and millisecond unit as before. Registering at runtime means the list matches what the processor supports. Doing it before RunSpecifiedBenchmarks means the existing filters still apply to these names.

One thing to watch is that RegisterBenchmark has to copy the name string, since I pass the c_str() of a temporary. I should check that it does in the benchmark library version we use. The pointers returned by the function point at constexpr sets with static lifetime, so holding them for the whole run is fine. The name strings are "portable" and "sse4.1", plus whatever the AVX2 set is called, so names with a dot need to work with the filter regex. I also need to check whether CRatioReporter looks up the old BM_FieldPortableLoops name when it builds the speed-up table. If it does, it needs updating. A quick run should show one field benchmark per available set.